Two expectations in the ArticlesTable tests have string literals that run well past the line length the rest of the file keeps to. One is in the byte-for-byte test of articles with their first active sale, the other in the formula-guard quoting test. They are hard to read and would probably trip the project's formatter or line-length check. The task is to re-wrap them so the file is consistently formatted, with no change to what the tests check.

Two places need wrapping. In HoldsEachArticleWithItsFirstActiveSaleByteForByte, the expected row for a1 is one long literal that ends with the date, carrier and tracking fields, "2025-03-03;DHL;0034\n". In QuotesOnlyWhereNeededAndGuardsTextsThatLookLikeFormulas, the EXPECT_EQ builds its expectation by concatenating kArticlesHeader, "a1;", c.field and a long trailing literal, all on one over-long line. Neither test is wrong. The lines are only too wide. I want to wrap them and leave the expected bytes exactly as they are.

For the first test, I split the literal at a field boundary, right before the date. C++ joins adjacent string literals, so the result is byte-identical, and the semicolon stays in the first piece so no separator is lost. The trailing "\n" stays with the last piece. For the second test, splitting a literal is not needed. I break the line at the + before the trailing literal and indent the continuation. That keeps the semicolon that follows c.field at the start of the second literal, which is a little unusual but correct. The risk to watch is accidentally dropping or doubling a semicolon or a quote. These tests check exact output, so any slip would fail them, and that also means I can confirm the wrap by running the tests unchanged. Nothing outside this test file should need to change.